The Jet (.mdb) import copies tables into a working database by talking to SQLite directly. It opens the transaction with a raw BEGIN inside the pragma string, builds its own INSERT text with question-mark placeholders, and binds values through a hand-managed statement. It also turns the finishing step's C error string into an exception by hand. Other builders, such as the demo database, are moving to shared engine helpers for these jobs. The import should use the same engine facilities, so that transaction handling, row insertion and finishing errors behave the same everywhere. Its results and error reporting must stay as they are.

Today JetImport::copy opens the working database, and one exec call both sets journal_mode=MEMORY and synchronous=OFF and issues BEGIN. For each table it creates the table from createSql, then prepares an engine::Statement from a local insertSql helper that builds "INSERT INTO name VALUES(?,...)". Each row resets the statement, binds each value by 1-based index, and steps it. When the reader asks for a retry, it resets the statement and rolls back to the kv_table savepoint. At the end it runs COMMIT. It then calls the sqlite3*-based finishDatabase with a char* error, frees that with sqlite3_free and throws EngineError. That is why the file includes sqlite3.h at all.

The engine now has a Database& overload of finishDatabase that does exactly that conversion and throws EngineError. It also covers a null error text, which the code here would have passed straight to QString::fromUtf8. The demo builder keeps RowInserter and Transaction objects, so I can use the same pieces here. I construct an engine::Transaction after the pragmas and call commit() once every table is copied. The pragma string loses its BEGIN. I keep the journal mode at MEMORY rather than using prepareBulkLoad: the comment says savepoints must roll back when a table is read again, and prepareBulkLoad turns the journal off. Each table gets an engine::RowInserter built from the table name and column count. The row callback adds each value in order and then calls insert(). With that, insertSql and the sqlite3.h include can go.

The main edge case is the retry path. The old code reset the statement before ROLLBACK TO, so that no pending statement held the savepoint. I expect RowInserter to reset after each insert. That still needs a check in its implementation, and if it holds, the explicit reset goes away. Another edge case is an exception partway through. The Transaction destructor probably rolls back, where the old code left the open BEGIN to whatever the Database destructor did. The catch of EngineError stays as it is. I also have to confirm that RowInserter quotes the table name the way quote() did, because Jet table names can contain spaces.

A test should import a small .mdb with several tables, including one whose name needs quoting. It should check row counts and values, and confirm that SchemaCheck::missing reports the same gaps as before. A forced Retry on one table should not leave duplicate rows, and a failing finish step should surface as the import's error message.